After a row is re-read with DoRefresh on a cursor where the refresh runs as a generated SELECT by key, the next DoUpdate still goes through the driver. The driver's copy of the row is older than the buffers, so PostgreSQL's driver reports our own change as a conflict and the update fails. This happens even after the usual retry following an 01001 failure. After such a refresh, an update should succeed and change the row by key. Once the row is fetched again, the driver's normal check that its copy is current should apply again.

RowOps keeps a CursorRow flag that says whether row 1's buffers still match the cursor's copy of the row. It is cleared after an insert and after a generated update. UpdateRow asks CanSetPos and DriverWrites(true) before it hands the write to SQLSetPos, and probably DriverWrites consults that flag. RefreshRow has two branches. One lets the driver refresh the row, which updates its own copy. The other calls GeneratedRefresh, which runs a SELECT by key into the buffers behind the driver's back. That second branch leaves CursorRow true. The buffers then hold newer values than the driver's copy, and a positioned update is compared against stale data and refused.

The fix for the behaviour is small. In the generated branch of RefreshRow, after GeneratedRefresh, I set CursorRow to false. The driver branch stays as it is, because there the cursor's copy is fresh again. KeyValid is still cleared after both branches. I would rather not make the update path detect staleness by itself, for example by retrying by key after an 01001. That would also bypass the real conflict check, and the test relies on that check when the row is fetched again. The flag already means "change by key until the next fetch", so a refresh the cursor does not see belongs there. I am rewriting the comment on CursorRow to list insert, delete, generated update and generated refresh, and to say that a fetch brings the cursor's copy back. I still need to check that the fetch path really sets CursorRow back to true, presumably next to ForgetKeyValues, and not only clears key values.

While I am here, GeneratedWrite and GeneratedRefresh each contain the same block. It looks up the aux statement, compares the stored AuxText, calls OnStatement, then SetSQL and Prepare. I am moving that block into AuxStatement, which now takes the text as a second parameter and returns a prepared statement. That keeps one place where a statement is kept prepared while the built text is unchanged, so a rewrite by OnStatement survives. The header declaration changes with it, and the comment there should say the statement comes back prepared with Text after OnStatement. Any other caller of AuxStatement, if one exists, has to pass text now, so I need to search for them.

InsertRow and UpdateRow both begin with Init, BindCols and DescribeWritable before they call LeaveOutUnwritable. LeaveOutUnwritable walks FCols and needs the writability that DescribeWritable sets, so those calls belong inside it. Both callers then only fetch RowOps after it returns. The header comment gets a line saying what LeaveOutUnwritable and RestoreLeftOut do.

There are edge cases to think through. A refresh followed by a delete should also go by key, and probably it already does when the flag is false. A second refresh keeps the flag false. A fetch has to restore it, otherwise every later write would silently skip the driver's currency check. Bulk inserts and other rows of the row set are not affected, since the flag only describes row 1.

The server test that already forces an 01001 on a driver update should continue past that point. After DoRefresh it sees "drugi" and sets memo, and the update must land as drugi with the new memo. Then FetchFirst must show the cursor's old memo "m" in the buffers. Setting the name and updating must throw EODBC, and the table must stay unchanged. That pins both halves: by key after a refresh, and back to the driver after a fetch.